Reading a large XML file element by element still costs far more memory than the file's pieces need. Comments, processing instructions, CDATA sections, text and elements nested inside a child pile up until the next listed element; 10 MB of them between two pairs of a comparison file has cost about 190 MB. The bound on a read counts only elements, so such a file is never cut short. A few hostile inputs are also handled poorly: a node bigger than the parser's limits, very deep nesting, a truncated UTF-16 file, an undeclared prefix and an empty or whitespace-only file. Reads should hold only a few pieces of the file at a time. Every node should count against the bound. Each of these inputs should fail cleanly, with a clear reason and nothing leaked.

The hostile-XML tests check for leaks with a small class local to this file. It swaps libxml2's allocator through xmlMemGet and xmlMemSetup, counts blocks given and taken back, and compares the count after twenty reads with the count before. That says whether blocks are leaked. It says nothing about how much the parser holds at its peak, and that is the problem I have to pin down. The stream probably keeps every non-element node the reader passes over until the next element it lists. The comments in the new tests record that this came to about 20 times the file, and 190 MB for the comparison file. The bound on a read counts elements only, so a file stuffed with comments runs to its end.

I want one allocator counter that tracks both live blocks and peak bytes, shared by this file and the CRUD comparison test. So the local class goes, and a shared test header replaces it. Its Blocks() starts from zero when it is constructed, so the leak check becomes a plain equality with 0 instead of a before-and-after difference. PeakBytes() gives the high-water mark, and each case bounds it: under 1 MB for piled-up nodes, and under 40 MB for a single node past the parser's 10 MB look-ahead. Tracking bytes means the helper has to know the size of each block it frees. That belongs in the header, not in the tests.

On the stream side, the gauge's count has to become a count of nodes, not elements, so the field's rename reaches the comparison test and the progress bar test. The node bound should stop a read a little way into the file and report it as cut. For the bounded reads I expect these counts. The comment, instruction, CDATA, text and whitespace fillings should reach the bound after one element. Comments before the root stop the read before any element. Elements nested inside a child count too, so that case stops after one. Instructions after the root let both elements through but still end cut. A single 10 MB run of text is one node, so it never reaches the bound: the read finds both elements and is not cut. Its memory must still stay under 1 MB, which means text has to be dropped in pieces, not gathered whole.

The failure cases need their own attention. One comment, instruction, CDATA section or attribute of 12 million characters has to fail for both Document and the stream, without being held. Nesting 100000 deep has to fail with a reason mentioning "deeper than 256". An empty or whitespace-only file has to give a reason containing "empty" and answer true to IsEmptyDocument. The other failures answer false.

Two quieter cases matter too. A UTF-16 file that begins with its byte-order mark and then breaks off in the middle of a character makes the parser stop without an error. The stream must notice that and still free everything. I add it to the damaged inputs that are checked for leaks. An undeclared prefix lets the parser carry on but list nothing after it. So after the first element, the next Next() has to throw XmlError instead of quietly ending.

The CRUD comparison test then checks the same behaviour on the real reader. With 10 MB of comments or instructions between two pairs and a bound of 100000, the reader should keep one row and say there is more, with no damage. The gauge should show exactly the nodes the bound allows, less than half the file's bytes read, and a peak under 1 MB.